When no secret service is available, the credential store's wait on the keychain is set inside the store itself, so every caller that builds one has to pick a timeout. The client, which owns startup and loading, should decide how long to wait on its store instead. That way the store stays a plain backend, and the wait can be tuned per client.

Today KeychainCredentialStore takes the service name and a timeout, and the tests pass 2000ms. So the store itself decides how long a keychain call may hang before it gives up, probably by racing its own timer. That puts a policy about the client's loading behaviour inside one storage backend, and any other store would need its own copy of that logic. I want the store constructor to take only the service. The client config then gets its own wait, storeWait, so the client applies the same bound to whatever store it is handed.

The store constructor and every place that builds one need updating. The client has to enforce storeWait around store reads at load time. For the standalone withoutSecretService_storeAnswersInTime test, the store must now answer in time by itself when the secret service is absent, which is worth checking in the store. The in-memory session test should still reach isLoaded within 5000 ms when storeWait is 2000ms.